The test helper that loads a shipped regime by name still unpacks the regime lookup outcome as a variant. Regime lookups now return a result that reports success or an error. The helper should handle that result, keep failing the test loudly when a regime is missing, and then stop cleanly.

Today ShippedRegime calls FindRegime with KESTRAVA_STANDARDS_DIR. It uses std::get_if<std::string> to find a problem and reports it with ADD_FAILURE. Then it calls std::get<Regime> on the outcome anyway. RegimeOutcome is becoming an ok/error/value result type across the project. The settings and regime readers already use ok(), error() and value(), so this variant-based unpacking no longer fits and has to go, along with the <variant> include.

I'll check outcome.ok(). On failure I report outcome.error() through ADD_FAILURE and return a default-constructed Regime. That stops the helper from touching a value that isn't there. It also keeps the old behaviour of recording a non-fatal failure rather than aborting, since a void ASSERT can't be used in a function that returns a Regime. The other test helpers loading regimes follow the same pattern. On success I return std::move(outcome).value() so the regime is moved out, not copied. This relies on Regime being default-constructible, which is worth confirming. A test should check that an unknown regime name produces a reported failure and not a crash.